There are two window types describing the same thing: the span of years and the y range passed to PLplot's plenv. The plot1 window also carries the series mean, which is not part of the frame. Both plot paths should share one window type that holds only the frame. The mean-line value should be computed on its own, with exactly the same result as today.

Today plot1_window builds a PlotWindow with x_first, x_last, bottom, top and mean. In the same loop context it sums the first n series values in single precision, in index order, and divides by n. The PLplot-based plot_window elsewhere returns its own PlotWindow with lower, upper, first_year and last_year, which is the same frame under different names. I want a single struct in the plot page header, next to plot_years and the extremes, holding just x_first, x_last, bottom and top. That means the mean has to leave plot1_window. Keeping a mean field in the shared type would force plot_window to fill something it never uses. So the mean gets its own function, plot1_mean, and plot1 fills mean_line with its result. The window is then returned directly as a four-field aggregate, in field order.

The summation order and the float accumulator must stay as they are so the mean line is bit-identical. The header for plot1_window has to include the plot page header and drop its local struct. The other plot code and its tests switch to series::PlotWindow and the new field names. Tests should pin the window fields for known series, including the year edges near the int limits. They should also check that plot1_mean matches the single-precision, index-order sum.